The preview and editor tests each carry their own copy of the colour blending and "close enough" colour comparison helpers. The copies have already drifted apart: different default tolerance, different failure message. I want one shared version that both suites use, so a fix or tolerance change applies everywhere and the tests agree on what "near" means.

This file defines `blend`, which mixes two packed RGB colours channel by channel with `std::lround`, and `near_colour`, which fails if any channel differs by more than `slack` (default 2) and reports the two values in hex. The editor window test has the same `blend`, but its `near_colour` defaults to a slack of 3 and builds its message with `snprintf`. Keeping two copies invites more drift. I'll move both helpers into a shared test header under a `test` namespace and pull them in with using-declarations, so the call sites stay as they are.

The differing defaults are the real edge case. Whatever default the shared `near_colour` takes, I need to check every call that leans on the default in both files, and pass an explicit slack where the old value mattered. Otherwise a test could quietly get looser or start failing. The benchmarks have the same problem with their Markdown generators: one trims its output to whole lines at the requested size and the other does not. So a shared generator has to settle which behaviour to keep, and the sizes the benchmarks pass stay as they are. Running both test suites unchanged is the check.